Several C++ sources in the tree builder, the partition kernels and the Python bindings do not match the formatting style the rest of the code follows. Includes are out of alphabetical order, long expressions are wrapped by hand in inconsistent ways, and the lambda passed to `parallel_for` in the lookahead evaluation is indented as if it were not an argument. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The tree builder file behaves correctly, but its layout has drifted. The include block lists `rpte/split_thresholds.hpp` before `rpte/raw_pair_search.hpp` and `rpte/significance.hpp`, which breaks the alphabetical order of the other headers. Function signatures such as `root_bit_values` and `child_bit_values` keep their first parameter on the declaration line and align the next one under it, so the line runs past the width the rest of the file respects. That width looks like 100 columns, judging by lines that already fill it. Ternaries in `root_bit_values` and `child_bit` are broken at points the formatter would not pick. The body of the lambda in `evaluate_lookahead_items` sits at plain block indentation, even though it is the last argument of `parallel_for`.

The cause is ordinary. These lines were probably written or edited by hand without the formatter being run afterwards. The same drift appears in the bindings file, in `column_spec_from_dict`, `fitted_tree_from_dict` and the `synthetic_specs` loop, and in the kernels file, in `score_kept_columns`, `extension_kept_scores` and `NestedRootCounts::count_children_in_row_order`. The effect is that any formatter run, whether by an editor hook or by hand, rewrites these regions. Every later change to these functions then carries unrelated whitespace noise.

I plan to run the project's formatter over each affected file as a whole rather than hand-tuning individual lines. Hand edits would just produce a new layout that the tool rewrites again. Letting the tool decide gives a fixed point, so the next run is a no-op. I also want all the affected files done together rather than only the tree builder. That way a single reformat change covers them and later changes stay clean. The include reordering, the reflowed `LookaheadLeaf` brace initializer, the collapsed `std::stable_sort` comparator and the re-indented `parallel_for` lambda all come from the same tool pass. I will accept them as the tool emits them.

The only edit here that is more than whitespace is moving `split_thresholds.hpp` below `significance.hpp`. Reordering includes can expose a header that silently depended on something included before it. I still need to confirm that each of these headers is self-contained, so the build after this pass matters. The lambda re-indentation is purely cosmetic. Its captures, the early `return` statements when `every_cell_holds` fails or neither probe nor third level accepts, and the write into `judged` stay the same. Likewise `third_level`, `evaluate_lookahead_items` and `lookahead_candidate` keep every condition and constant. That includes the `chi2::isf(alpha3, 4)` and `chi2::isf(alpha3, 7)` thresholds and the `node.depth + 3 <= max_depth` check. Only where their lines break changes.

Nothing else has to change in behaviour. I should make sure no comments get reflowed in a way that changes their meaning. I also need to check that the bindings file, which mixes `checked_cast` calls with long quoted names, still compiles after the reflow. A full rebuild of the extension module covers that.

For verification, the existing tests should pass without modification, and fitted trees should come out identical for the same `random_state`. That result is expected, since no expression is altered. The more useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check, it should now pass for these files, and I would want it to cover them so the drift does not come back.